The Resource Manager client can only read resources and fire POST actions that carry no body. It has no way to create or replace a resource with PUT, or to delete one. When it waits for a long-running action, it hands back the operation's status document ("status": "Succeeded") rather than what the operation produced. Callers need three things: to send a JSON body with an action, to PUT and DELETE resources and optionally wait for them to finish, and, after waiting, to get the real result. For a PUT that is the resource read back. For other requests it is what the operation's "Location" answers.

Today `sendOnce` always passes an empty body to `SendHttp`. It sets the "application/json" content type only for `NX_HTTP_POST`. `send` retries `sendOnce` while the status is retryable. `action` builds the URL, sends a POST and checks it with `resultOf`. When `wait` is set and the result is ok, it calls `follow` without checking whether the reply is actually running. `follow` polls the "Azure-AsyncOperation" URL, or "Location" if that header is missing, and returns the polled state as soon as "status" is "Succeeded". So the caller's body is the operation's status record, not the outcome.

The plumbing has to carry a body first. I'll give `send` and `sendOnce` a string body; `send` defaults it to empty so existing GET callers don't change. The same body goes into every retry. The content type applies to PUT as well as POST, and DELETE gets none. At the public level the body is an `nlohmann::json`, where null means "no body" and anything else is sent as `dump()`.

`action`, a new `put` and a new `remove` would otherwise repeat the same sequence: send, check failure, `resultOf`, maybe follow. So I'll pull that sequence into one private `exchange`, taking the method, URL, body, `wait` flag and a final URL. I'm also tightening when to follow. Only a 202 or a reply carrying "Azure-AsyncOperation" counts as running. A PUT that answers 200 or 201 at once then returns its own reply directly. Without this, `follow` could fall back to polling a "Location" header on a reply that was already complete.

Once the poll reports "Succeeded", `follow` needs to know where the real result lives, which is what the final URL is for. For a PUT it is the resource's own URL, because Azure's guidance is to GET the resource after the operation ends. For POST and DELETE I leave it empty, and the result comes from the accepted reply's "Location". I'll keep that header in a local instead of reading it twice. A new `finalResult` does the read. If there is no URL to read (no "Location" and no final URL), it returns the ended state as before. Otherwise it GETs the URL through `send`, so retries apply, and returns either the transport failure or `resultOf` that reply. The "Failed"/"Canceled" and poll-limit paths stay as they are.

Some edge cases need care. A DELETE of a resource that is already gone should come back as the not-found result `resultOf` gives, not be treated as running; I should check how `resultOf` classifies that status. A power action's "Location" probably answers with no body, so a waiting `action` may now return a null body where it used to return the status record. Any caller that reads "status" from that body needs a look. A waiting call that is followed to its end also makes one extra request when it has a final URL or "Location" to read.

The simulator has to keep up. Its recorded async operations need to store a result that their "Location" answers, null meaning no body. The existing action test should change to expect a null body and one more request under "/operations/": two in the plain case and three when the first poll is unavailable. The backoff waits and the final power state should stay the same. I also want tests for three things: a PUT that runs asynchronously returns the resource read back, a synchronous PUT returns without polling, and a DELETE is followed to its end.